The test support code is noisier than it needs to be. The test-database helper header, and several test files with it, include Qt headers that the QtTest module header probably already brings in. Many comments are wrapped well short of the line width the rest of the code uses. The helper also offers a SQLite file-path accessor that no test seems to need. I want this test code tidied so it reads compactly and consistently. Every test should behave exactly as before, and the build should still compile cleanly on both the SQLite and PostgreSQL backends.

The TestDatabase header includes QProcess and QTemporaryDir on top of QtTest. QtTest probably pulls in the whole of QtCore, so those two includes add nothing, even though holdLock still takes a QProcess&. The same pattern appears in the matching source file, with QCoreApplication, QDeadlineTimer, QRegularExpression and QThread, and in the single-instance and sign tests. I will drop them everywhere and rely on QtTest. The builds on both backends will show whether any of them was actually needed. The header also exposes filePath(), which returns the SQLite file. Before removing it I have to search the tests for callers. I also need to check whether the private m_file member is still used inside the class once the accessor is gone.

The comments on exec, fill, holdLock, KESTRANE_USE and the class itself are wrapped near 80 columns. The macros are already laid out to the wider limit, so I will rewrap the comments to that width. Their wording stays the same. Nothing in the header changes behaviour: the backend enum, the test-data rows macro and KESTRANE_USE keep their meaning.

In the nearby tests I am making similar small simplifications. The activated spy is compared as a whole list, and an elapsed-time check becomes a QDeadlineTimer of 6000 ms. Fifo becomes a struct, and Target sets tmpfs and path in its initializer list. Each of these has to keep its meaning. For example, the forked child must still exit through _exit so the lock file outlives it. The pipe and tmpfs paths in Target must still be set in the same cases as before. There is no new behaviour to pin down, so the check is that the full test suite passes unchanged on both backends, including the SQLite lock-holding test and the PostgreSQL runs.